The about-window source doesn't follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the constructor's member-initializer list runs past the line width the other sources use. Bring it into line with the formatter style so that a formatting check passes and whitespace churn stops showing up in later work.

The frmAbout source has two departures from the formatter. First, QRect sits between QFont and QGuiApplication when it belongs after QPushButton and before QScreen. Second, the first line of the frmAbout initializer list fits QWidget, Command1 and Label6 on one line, which is probably past the column limit the rest of the project wraps to. I'll move QRect into sorted position and rewrap so that Label6 starts the next line together with Label7. Behaviour stays identical: the initializer order is unchanged and the includes only move. The same long-line pattern appears in frmHelp, the test sources and the main form, so this is probably one formatter pass across the tree and not a hand edit in one file.

No new test is needed. The existing help/about tests should keep passing unchanged, apart from their own reformatting. A formatter dry run over the file should report no differences.